The game windows' menus can only be used with the mouse. No menu entry has a keyboard shortcut, and a user who relies on the keyboard or a screen reader has no reliable way to reach the menu bar. Every menu entry should get its own key. Drop-down entries should show their key beside them, and bar entries should show it in a tooltip. F10, like a lone Alt, should put the menu bar into keyboard mode.

Today GameWindow builds the game-choice drop-down entries by hand and puts "เริ่มใหม่" straight on the menu bar with addAction and a hand-set object name. Subclasses such as Frmpok add their own bar entries the same way. None of these actions carries keys. A lone Alt probably already lights the bar through Qt, but F10 does nothing. I want one protected helper, addBarEntry, that creates a bar entry, names it, binds the command's keys through the shortcuts module and sets the key hint as its tooltip. Then Restart, ShowRecord and About all go through the same path, and Frmpok's hand-built entries switch to it. The drop-down game entries only need a bind, because QMenu already shows shortcuts beside its entries.

The catch is that QMenuBar shows no tooltips on its own, so I install an event filter on the bar. It answers ToolTip events only for entries that have no submenu and whose tooltip differs from the default icon text. For F10 I add a window-level action bound to OpenMenuBar. It sends a synthetic Alt ShortcutOverride, press and release to the focused widget, or to the window itself when nothing has focus. The menu bar's own Alt handling then does the rest, so I don't re-implement keyboard navigation myself. Tests should check that each entry is reachable by its key, that a bar entry's tooltip shows the key hint, and that F10 lights the first entry.